The yellow outline that marks a selected square is hard to see, and sometimes practically invisible. The buttons can recolour the plane anywhere from black to white, pink included, and on the lighter or warmer colours a thin yellow line almost disappears into the tiles. The marked square should stay easy to pick out whatever colour the plane currently has. It should still read the same from every viewing angle, keep floating just above the tiles, and never get in the way of clicking the squares underneath.

Right now buildMarker builds one SoSwitch holding a separator with an unpickable pick style and a BASE_COLOR light model. It then sets a single SoBaseColor of (1.0, 0.9, 0.1) and an SoDrawStyle of kMarkLineWidth, which is 3. A translation, markerPlace, comes next, followed by five coordinates at kMarkHeight that trace the unit square and close it, and one SoLineSet. That is a single yellow stroke. Yellow contrasts well with black but badly with white and with the pale pink the buttons can give the plane. No single colour contrasts with every plane colour from black through white, so changing the colour alone will not fix this.

The usual fix is a casing. I draw the same outline twice: first wide and nearly black, then narrow and yellow on top. On a dark plane the yellow core shows, and on a light one the dark rim shows. Coin lets me reuse one SoCoordinate3 and one SoLineSet node twice in the same separator, because property nodes accumulate as traversal goes on. The order I want is corners, then dark colour with a wide style, then line, then a small lift, yellow colour, narrow style, and line again. I don't need a second coordinate node or a second separator. The pick style and light model at the top still cover both passes, so the outline stays unlit and unpickable.

Since both strokes would sit at the same height, the yellow one could z-fight with the dark one or lose the depth test to it. I add a small SoTranslation of kMarkLift, 0.005, before the second pass so the yellow line sits clearly on top of the dark one. It stays well below a tile's thickness, so it still looks like it floats just above the tiles. The translation builds on markerPlace, which is fine because it only nudges z. The edge width, kMarkEdgeWidth at 7, is wider than the core's 3, so 2 pixels of dark show on each side. Wide lines may be clamped by the driver's line-width limit, and that is probably still acceptable.

Nothing outside the function should need to change, because marker and markerPlace keep their roles. That still needs a quick check that callers only set markerPlace's translation and the switch's whichChild. A test could build the marker and check that the separator's children appear in that order, with the line set referenced twice and two base colours. Beyond that, the real check is visual: view the marker on black, white and pink planes from oblique angles and look for flicker between the two strokes.